Case-insensitive searches run slowly over binary files and files full of NUL bytes. When a query word holds a "k" or an "s", the raw prefilter seldom rules a binary file out, because the multi-byte forms those letters can fold from turn up in binary data by chance. So far too many files go on to the full decoder. Stripping NULs and scanning for those byte sequences are also plain byte-at-a-time work. Searches over mixed trees should skip irrelevant binaries as cheaply as possible, and the set of files that match must not change.

Today `needleOf` picks the longest stretch of printable ASCII without a space from the word's core, whatever letters it holds. With ignoreCase on, a "k" or an "s" in that needle also stands for characters beyond ASCII that fold to them. `scan` then has to look for their UTF-8 byte sequences too, and it does so with `memmem`. Those lead bytes, 0xE2 and 0xC5, are common in UTF-8 text and turn up by chance in binary files. So a needle carrying a k or an s rarely rules a binary file out. In the NUL path, `mayHold` copies each piece through the scalar `copyWithoutNuls`.

The cheapest fix is to choose a better needle. I'll pull the stretch search out into a small `longestStretch` helper that takes a predicate. `needleOf` can then run it twice: once for printable ASCII as now, and, under ignoreCase, once more for printable ASCII excluding 'k' and 's'. I prefer the second stretch only if it is at least a useful length; below three bytes a needle rules out too few files to pay for its scan. Otherwise the old choice stands. Without ignoreCase nothing changes, since there are no fold alternatives to chase. This keeps the matching set the same: any needle taken from the core is still a necessary condition for the word.

When a k or an s can't be avoided, the sequence check in `scan` should be faster. `holdsNeedle` already has a vectorised path that probes two positions and then verifies. I'll feed it the sequence with all-zero case masks, so the match is exact. I'll probe the last two bytes rather than the first, because the first is one of those common UTF-8 leads. I'll use a static string of three NULs, cut to the sequence length, for the masks. That assumes the sequences are two or three bytes long. The fold forms here probably are, but a one-byte sequence would underflow `size - 2`, so I need to check every caller of `holds`. Building a `std::string` per call costs an allocation only for long strings, and these are short.

For NUL stripping I'll add `withoutNuls`, which picks an AVX2 `copyWithoutNulsAvx2` when `hasAvx2()` is true and the scalar copy otherwise. The AVX2 routine should sit beside `holdsNeedleAvx2`, probably in the unit built with AVX2 enabled, and it will write whole chunks past the logical end. The contract is that `out` takes `count` + 8 bytes. I'll state that in the header declaration and have `mayHold` resize `scratch` to `count + 8`. The returned count still bounds the real data, so the slack never leaks into later carry handling.

The same effort touches other files. `readMore` starts with small pieces, since most searches settle early. The run-byte normaliser packs repeated run bytes inline instead of breaking out of the block loop. A combined `charInfo` lookup is added. None of these change what this file relies on.

Tests should hold `withoutNuls` against `copyWithoutNuls` at lengths around the vector width and its tails. They should cover NUL-free, all-NUL and alternating inputs, and check that nothing beyond `count` + 8 is written. For `needleOf`, the tests should pin the choice. Under ignoreCase, a word whose only long stretch holds a k or an s keeps it. A word with a k-free and s-free stretch of three or more takes that one. Without ignoreCase the longest stretch always wins. The sequence scan through `holdsNeedle` should agree with `memmem` for matches at the very start, at the very end and across vector boundaries.